Opening a window with a grid makes one Config lookup per column to check for a caption override. On wide grids this means many round trips before the window appears, which is noticeable over a network database. Column captions should load with a single read per grid.

Today applyCaptionOverrides walks the grid's columns from 1 to columns() and calls configGet on each captionOverrideKey. Every call is its own select against Config, so a grid with dozens of columns costs dozens of statements. I want to build every column's key first and fetch them all in one go with configGetMany, which issues a single "VarName in (...)" query and returns a hash. I prefer that to caching the whole Config table, because it keeps reads targeted and stays consistent with the upgrade-step check that uses the same helper.

configGetMany keys its hash by the lowercased VarName, so the lookup must lowercase the key too. Keys are collected in column order, so I can index them with keys.at(c - 1). A missing or empty value still leaves the header alone, as it does today. A test should check that a mixed-case stored key still applies its caption, and that columns without an override keep their default headers.